In the invoice list grid, the customer name and phone/fax columns are too narrow. Longer names are cut off, and a row that holds two phone numbers plus a fax can't be read without resizing the column by hand. Both columns should open wide enough to show their usual content.

TfrmInvoices::gridColumns builds a static table of columns, each with a title, a field and a width. Nearly every visible column uses 125. Economic code uses 150, and the hidden customer code uses 0. A flat 125 fits an index, a date or an ID well enough. It is too small for CUST_Name, and much too small for the Phones field, which joins up to two phones and a fax with dashes. I'm widening the customer name to 220 and Phones to 300. I'm also leaving a short comment on the Phones width so it is clear why it is so large. The other columns stay as they are. The widths are fixed numbers in this table, so any auto-fit to content would have to live in the grid code. For this complaint, changing the numbers is enough.

In the invoice form, the tel/fax header field gets the same fix: it is set to read left to right so the dash-joined numbers keep their written order. Alongside that, setLocked sets a style sheet so locked boxes keep the background colour. A test or manual check should confirm that a row with two phones and a fax shows in full. It should also confirm that the grid still fits on the screen now that it is wider.